The argument parser uses the word "spec" for two things: the whole list of recognised options and the one entry that matched the current argv word. Its header comment also talks about "the options of `specs`". This makes the function harder to read. I want the naming to be consistent, with no change in how arguments are parsed.

Right now parseArguments takes the recognised options as `specs`. Inside the loop, `spec` points at whichever OptionSpec matched the word, either through "--" plus its name or "-" plus its shortName. The loop variable is `s`. When nothing matches and the word lacks a leading "--", the word becomes positional. An unmatched "--" word throws "unknown option", and a repeated option throws "given twice". It all works. The trouble is that `specs` and `spec` read as near-twins, and the header comment describes "the options of `specs`". I'm renaming the parameter to `options` and the matched pointer to `option`, so the comment now says "the options of `options`". The declaration in the header changes together with it.

I'm keeping the type name OptionSpec, because other code probably uses it. No condition, message text or control flow changes. Since this is purely a rename, the handling of positional words, unknown options, duplicates and missing values stays unchanged.